Platform descriptions have three gaps. A comment is allowed only on a line of its own, so a note cannot follow a node or value on the same line. There is no way to write a tree whose child or peer links point somewhere other than where nesting puts them, such as loops or stray handles, so the collector's handling of a malformed tree cannot be tested from a description. And loading a description named as a FIFO, /dev/zero or a huge file blocks or reads without limit. A description should be read only from a bounded regular file and should fail with a clear reason otherwise.

Today `statement` treats a line as a comment only when its first word is unquoted and starts with `#`. Anything after a node or value on the same line is parsed as more words, so a trailing note becomes an attribute or value error. I want to move the rule into `split_words`: when a word would begin with `#` outside quotes, the rest of the line is dropped. A `#` inside a quoted string or in the middle of a word like `a#b` stays ordinary text. The whole-line case still works, because such a line now splits into no words and `statement` returns early on an empty list. That lets the old `#` test there go.

For crooked trees I am adding a node attribute `link=child:HANDLE` or `link=peer:HANDLE`. The handle is parsed unsigned and must not exceed UINT32_MAX, because `Tree::set_link` stores it as a `uint32_t` in `down` or `next`. A value line that carries a link fails with "only a node has links". I cannot set the link when the node opens. Nodes read later probably rewrite their parent's `down` and their earlier sibling's `next` as they are added, and that would quietly undo the link. So `open_node` queues a `Link` in `links_`, and `read` applies them all once the text has parsed and a root exists. A parse failure therefore never leaves a half-linked tree. A malformed word such as `link=child` without a colon fails the keyword check and gets the same message, so the missing colon needs no separate case. While I am in `attributes`, I am also making both fault messages say "signed 32-bit code", since the codes are range-checked against INT32_MIN and INT32_MAX.

The file-reading problem sits in the library's loader. Its `read_file` uses `fopen` and `fread` until EOF, and only uses `fstat` to reserve space. A FIFO blocks the open until a writer appears, /dev/zero never ends, and a device is read as if it were text. I am moving reading into this file behind a public `read_description_file`, so the loader calls one function and the reader owns both the format and its input rules. That means declaring it in the header, and `largest_description` must be visible there too, because the test uses it.

The new `read_file` opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then checks with `fstat` that the file is regular, which rejects FIFOs, directories and a link to /dev/zero, because `open` follows the link to the device. It also refuses a file whose size is over `largest_description`. The read loop applies the cap again, so a file that grows during the read still fails with "larger than … bytes". EINTR is retried, other errors report `strerror(errno)`, and the descriptor is closed on every path. On a regular file O_NONBLOCK does not change how reads behave, so keeping it costs nothing.

The loader then drops its own `read_file` and its `text` buffer and calls `lumo::read_description_file`. It keeps prefixing the problem with the path. Its includes for stdio and stat probably need a look afterwards.

Tests should cover a trailing `#` comment after a node and after a value, and a quoted `#` that stays in the value. Links need a node linking to itself or to an ancestor, a peer loop, and a link given on a value, which must fail. For reading, the description should be replaced in turn by a FIFO, a link to /dev/zero, a directory, and a sparse file one byte past the cap. Each must end promptly with the bad-description error and the matching reason, not hang.